When the analyser echoes text from a log (version strings, hash sizes, time tokens), it writes the log's bytes to the terminal as they are. A log holding ESC, BEL, CR or DEL can then retitle the window, move the cursor or hide text. On a terminal, control characters should appear visibly, as cat -v shows them. Piped output should stay byte-exact.

Today echo_line writes the label and the log text straight through with output_text. echo_time copies the raw token into the output room and appends it to the echo. No byte is filtered, so any C0 control or DEL in the log reaches stdout and acts on the terminal. I want caret notation: ^[ for ESC, ^? for DEL, c+'@' for the others. The tab stays, because logs use it as spacing, and bytes from 0x80 up stay too, so UTF-8 is left alone. It is switched on only when stdout is a terminal, next to line buffering in main, and is off by default.

Rather than add a second buffer, I expand the text in place in the output room. I count the controls first and then write from the end backwards, so each byte is read before its place is overwritten. That requires room for 2n bytes, so the reservations must grow. echo_time's longest bound doubles time_token_size. echo_line has to build its echo in output_room with label plus 2*length plus one byte, under a static_assert against output_room_limit. A fixed-form token holds only digits and a full stop, so its second copy is unchanged. Tests should check the controls, the tab, high bytes, a 99-escape token against a guard byte, off mode passing text through untouched, and the whole-line echoes.